The auto-read and auto-set check boxes in the utility dialog start their automatic job only when the box is clicked. A screen reader's toggle action can check a box without a click, and then the box shows checked but nothing runs. The automatic job should follow the box's actual state.

Today MapMessages wires IDC_AUTO_READ and IDC_AUTO_SET through MapCommand, which maps button clicks (BN_CLICKED). So OnAutoRead and OnAutoSet run only on a click. Anything that changes the checked state another way leaves the job out of step with what the box shows. That includes an accessibility toggle action and probably a programmatic SetChecked. Clicks are the wrong signal here. What matters is the box's state.

I'll add a MapToggled on CDialog. It connects to QAbstractButton::toggled and ignores the bool, because the handlers presumably read the box's checked state themselves; that still needs a look. Then I'll map both auto boxes through it and keep MapCommand for real push buttons like IDC_START_NOW. If the item isn't a QAbstractButton, MapToggled does nothing. A test should set the box through its toggle or setChecked, with no click, and confirm the handler runs exactly once per state change. A real click should not fire it twice.